A peer's envelope payload can be as wide as a frame allows. Today it is released leaf first only where a handler remembers to guard it, so a refusal, an exception or a new path can drop it through nlohmann's own destructor while memory is short. Every way the payload is dropped should release it safely.

Envelope now keeps its payload as a plain nlohmann Value. The daemon's connection loop protects it with a scope guard, json::ReleaseOnExit, which releases the request payload on the way out. That guard covers only that one scope. A reply under construction, an envelope dropped during an exception, and any path added later all skip it. The fix belongs in the type. I make Envelope::payload a formats::json::OwnedValue, which releases on destruction and on assignment, so every holder gets the release without a guard. After that the guard in handle_connection serves no purpose.

I also reorder the constructor: the payload is moved in through the member initializer and kind is assigned in the body. That way, if copying the kind throws, the payload already sits in its owner and is released leaf first. Readers that take a const Value& still work through the conversion operator. Code that compares or indexes the payload needs a dereference, such as the test's *reply->payload. seed_result_envelope should build its payload inside the envelope. A test should show that an envelope round-trip still compares equal after the dereference.